An update run always walks every Dovel controller in the hand (IDs 11 to 14). When one controller fails or is interrupted, the only way to finish the hand is to run the whole update again, which rewrites the ROLE of controllers that are already fine and downloads to them again. I want to name the controllers a run should update with the DOVEL_IDS setting. Controllers it leaves out should receive no writes, but the final check should still ask them what they run, as --status does. A run should only count as complete when every controller in the hand is running its main firmware.

Today `runUpdateWalks` resets the outcome and runs every controller from `FIRST_DOVEL_ID` through each stage. It prepares the controller and reads its role. It downloads to each one in turn, unless the mode is `DOWNLOAD_TOGETHER`, in which case that walk runs separately. It restores the ROLE only when a download completed, waits for resets, and finally checks each controller with `CHECK_ID_QUERIES_AFTER_UPDATE` against the stored role and the expected version. Nothing lets a caller limit this to a subset, so any rerun touches the whole hand.

I will pass a `DovelIds` set of named controllers into `runUpdateWalks`. It defaults to `ALL_DOVEL_IDS`, so existing callers behave as before. The outcome records the complement as `outcome->leftOut`, and each `DovelOutcome` gets a `leftOut` flag.

I could build a shorter list of controllers and loop over that, but the rest of the program indexes `outcome->dovels` by position and prints every entry. The JSON record and the interrupted record both expect all four. So I keep the array whole and have the prepare, per-controller download and restore loops skip a controller that is left out. The flag also lets the report say "not_named" instead of inventing a failure.

The final check does not skip left-out controllers. It asks them the way --status does, with `CHECK_ID_QUERIES_STATUS`, no restored role and an empty expected version. That way any VERS passes, and the summary can compare versions across the hand rather than fail a controller this run never meant to update. `noteLinkDown` still runs for those checks, so a link that goes down while checking one of them is recorded like any other.

For completion I am adding `updateComplete`. It returns false if any left-out controller's check is not `CHECK_MAIN_FIRMWARE`; otherwise it requires the updated count to equal `namedDovelCount`, which is `DOVEL_COUNT` minus the left-out count. `someLeftOut` lets the report decide whether to mention the others at all.

A few cases need thought. If DOVEL_IDS names nothing, the named count is zero, and completion would then depend only on the others running main firmware. I still need to look at whether the caller should refuse an empty or invalid set before getting here.

The `DOWNLOAD_TOGETHER` walk lives elsewhere. It breaks out of the per-controller loop, so it must skip left-out controllers itself; otherwise it would stream to them. I need to check that, because a left-out controller's `downloaded` stays false and the restore loop would treat it as incomplete if it were not skipped.

Alongside this, the header gets the new field and declarations. The closing report needs advice for left-out controllers that are not running their main firmware, and it should print mixed versions. The JSON writer marks each controller with "named", and the interrupted record writes "not_named" without a step for left-out ones.

Tests should pin down several things. A left-out controller gets no prepare, download or restore, so nothing is written to it. Its final check uses the status queries. `updateComplete` is false when a left-out controller is in its monitor or not replying, even if every named one updated. The default argument reproduces the old behaviour for the whole hand.